The native module offers label propagation for community detection but nothing for Louvain partitioning or modularity. Users calling NetworkX's louvain_partitions or modularity therefore fall back to slow pure-Python paths. Native versions are wanted that give exactly the same results as NetworkX.

The module-level method table is built by module_functions, which passes a list of table providers to table(): graph_functions, serialize_functions, native_functions, rx_functions, summation_functions, pool_functions and numpy_functions. The community header has a new WeightedRows type, a modularity function and a Louvain class that steps through levels. For Python to reach any of these, the Python-facing bindings need their own PyMethodDef vector, and that vector has to be in this list. If it is left out, the bindings compile but are never exported.

I'll declare louvain_functions() next to the other providers and put it straight after summation_functions, keeping the community bindings with the numeric ones. Because table() merges every provider into a single table, the names in the new provider must not clash with names already used by the other providers. That still needs checking. A test should import the module, call the Louvain and modularity entry points, and compare the results with NetworkX's on weighted graphs, both directed and undirected.